The File menu has no way to save the current theme to its own file, to reopen recent themes, or to be warned about unsaved changes. Its "Transfer to Device" entry is greyed out as not yet built. Users can lose work and must re-pick a compression and a path on every save. The File menu should offer plain saving, Save As, recent themes, a choice of whether to be asked about unsaved changes, and a working transfer to a device.

The main window test pins the File menu to exactly "Settings|Transfer to Device|Transfer to Glintory|Exit". It also lists both transfer entries as unfinished, so it expects them to be disabled. Now the editor is gaining a real document model: a theme file, a saved state to compare against, and a question before work is lost. The window wires Save (Ctrl+S), Save As... (Ctrl+Shift+S), an Open Recent submenu and a checkable "Ask to Save Changes" ahead of Settings. Transfer to Device now opens a device transfer dialog instead of being marked not yet built. Once that wiring exists, this test fails on both the menu order and the disabled set, so it has to follow.

I update the expected File line so the four new entries come first, before Settings, and keep the rest in their existing order. Only "Transfer to Glintory" stays unfinished. The disabled list still adds "Change Current Image(s)" and "Base Hue..." on top of it. The test should check that Open Recent appears under its title and that Transfer to Device is enabled. How modified tracking, saving and the question behave is left to the editor's file-command tests, not this one.